Importing a picture can freeze the app. The file is read and decoded on the main thread, so a slow source such as a pipe or a sluggish mount blocks the pet and its menu, and can even hold up quitting. The guard against hostile files is also weak. It tries to guess from headers and file size whether a picture holds real pixels, and a GIF padded with junk after its pixel data gets past it. Reads should run without blocking, and the newest load or unload should win. Memory per picture should stay bounded, while full-size high-density sheets and ordinary photos still load.

Right now `loadAtlas` opens a `QImageReader` on the calling thread and, before decoding, runs two checks on the canvas size it works out from the header. `exceedsAllocationLimit` compares the pixel count against whatever allocation limit is set. `exceedsWhatTheFileCanHold` refuses any canvas with more pixels than `kMaxPixelsPerFileByte` (16384) times the file's byte count. The tests back this with a 200 ms ceiling on refusals and a 32 MB ceiling on peak memory growth.

The file-size heuristic is a guess about what a file contains. It is easy to pad. A 1×1 frame on a 5790×5790 GIF screen, followed by a handful of full 255-byte blocks after the LZW end code, gets big enough to pass the ratio. The decoder skips those bytes and still allocates the whole screen. I could keep teaching the header parsing about each trick, but that never ends. The real bound is the allocation itself. So I'll drop both pre-checks, and with them the `DecodedCanvas` include. I'll rely on `QImageReader`'s allocation limit, which the decoder applies to the picture it actually allocates: the GIF's screen, or the PNG inside an icon. The limit has to be one the app sets at launch. I'll publish it as `imageAllocationLimitMegabytes` on the engine and derive it from the sheet geometry. That is a full sheet at twice the pixel density, 3072 × 4576 at four bytes a pixel, rounded up to whole megabytes, so a 4000 × 3000 photo fits too. A test should load both sizes as JPEGs so a later tightening can't quietly break real content.

The allocation limit is process-wide state. The test fixture sets it in `SetUp` and restores the earlier value in `TearDown`, so other tests in the binary are unaffected. Once refusal happens inside the decoder instead of before it, wall-clock time isn't the point any more. I'll drop the 200 ms timer and keep the memory and unchanged-engine checks. The junk-after-end-code GIF joins the table of pictures larger than their reported size, and `gifOfSize` gains a `junkBlocks` parameter to build it.

The freeze needs a second entry point, `loadAtlasInBackground`, which decodes on a thread and hands the image back to the main thread for installing. The hard part is lifetime. The engine can be destroyed while a read is blocked on a pipe. A shared `ReadBack` holding a mutex and a raw engine pointer handles this. The destructor nulls the pointer under the lock, and the thread posts its result under the same lock, so it either reaches a live engine or finds null and drops the picture. A global atomic counter, exposed as `backgroundReadsRunning`, lets tests wait for orphaned threads to finish instead of leaking them past the test.

Ordering matters as well. If a read is started and the user then picks another picture, loads one synchronously, or unloads, the stale result must not overwrite that. Each request probably needs a generation the result is compared against when it arrives. `isLoadingInBackground` should clear once the current request is superseded or done.

The tests use named pipes. An open on a FIFO blocks until the test writes, so a read stays in flight exactly as long as the test wants, with no sleeps. They should pin down several things. The engine stays unchanged while the read is pending. The picture installs with green keyed out (pixel 0,0 transparent, the blue body intact) and the pet name set. Text posing as a PNG leaves the engine as it was. Each of the three overtaking changes leaves the later state in place after the stale read finishes. An engine destroyed mid-read still lets its thread end cleanly. The desktop import test covers the same behaviour through the real menu and file dialog.